The query-form tests assume the database is a SQLite file, so they cannot run against the tests' server. One test refuses writes to Log_KuCun with a SQLite-only trigger. The printout test traces statements through the SQLite handle without first checking that one exists. The preview helper looks for the dialog only once, on the first turn of the event loop. These tests should run unchanged on the file and on the server. On the server the printout test should still check the printed lines, and the preview helper should find a preview that appears only after other work has let the event loop run.

Right now PreviewTexts schedules a single zero-delay callback. When it fires it checks QApplication::activeModalWidget() for a ReportPreviewDialog, reads the page texts and rejects the dialog. That only works if the preview is already modal by the time the event loop first runs the callback. The new helper comment says the reading that comes before the preview may let the event loop run first. On a server the reading probably goes through the background worker with its progress window, so that first turn can come before the preview exists. The callback then finds nothing, never runs again, and the preview stays open forever.

The fix I want is a repeating poll. A QTimer fires every 10 ms and stops itself on the first tick that finds the preview, then collects the texts and rejects the dialog as before. The timer is a local object, so it dies when the function returns. Stopping it inside the handler keeps a later preview from being caught by accident. I considered hooking the dialog's show event or watching the progress window. Polling is simpler and stays the same on both engines.

The trigger in the refused-update test is SQLite syntax, raise(abort, ...). I will route it through a shared fault helper, RefuseWrites(db, table, operation, message), which can build the engine's own kind of refusal. The test passes the table, the "update" operation and the "refused" message and still expects that text to surface. The helper lives in the shared test-faults header, so I need to include it.

For the printout test, sqliteHandle() probably returns null when the database is on a server. Installing the trace and later clearing it both have to happen only when the handle is non-null. I will move the clearing of the trace to after the commit, inside the same check. The statement-count assertion, exactly two statements touching Log_XiaoShou or Log_CaiGou, is only meaningful when SQLite tracing is active, so it goes inside that check as well. The comparisons of printed lines, five for sales and two for purchases on Spec, stay unconditional. On the server they are the only evidence the printout is right, and I will update the comment to say so. The transaction stays in place for both engines.

What the tests should pin down: both previews are actually read and closed even when the event loop turns before they appear, and the same counts of printed lines hold on both engines. On SQLite, the line tables should be read in exactly two statements. The refused update should still show the refusal message whichever engine is underneath.